The test fixture these tests share is named CountingAllocator. That name describes how the tests measure things, not what they check. The tests are about frames in steady use: no allocation after the first frame of unchanged sizes, threaded results equal to the direct call, and workers or rebuilds that run out of memory still producing correct frames. In test output and filters, a reader sees an allocator name and may take these for tests of an allocator. The fixture should have a name that says what behaviour the tests cover, so that failures and filtered runs read clearly.

Right now every test here is a TEST_F on a fixture class called CountingAllocator. Its SetUp resets the global counters (made, releases, fail_from) so that nothing from an earlier test is counted. The tests themselves are NoAllocationAfterTheFirstFrameOfUnchangedSizes, ThreadsEqualTheDirectCall, Avx2WorkerWithoutMemoryStillScales and Avx2RebuildWithoutMemoryPassesTheFrameThrough. All of them check how scaling behaves across successive frames: with fixed sizes, with changing sizes and thread counts, and when memory fails. Counting allocations is only the tool. In gtest output each test shows up as CountingAllocator.<Name>, which reads as if an allocator were under test.

I want to rename the fixture to SteadyFrames. It is the smallest change that fixes how the tests read. I could split the fixture into one for allocation counts and one for out-of-memory, but SetUp is shared and all four tests depend on the same counter reset, so splitting would copy that setup for no gain. I keep the counting globals as they are. Their names describe what they hold, and they are not the fixture.

Renaming a gtest fixture means the class declaration and every TEST_F that names it have to change together. If I miss one TEST_F it won't compile, because that macro derives from the named class. So the compiler catches anything I leave out in this file. Outside the file, I still need to check whether anything refers to the old name, such as a --gtest_filter pattern in CI scripts or build files, or documentation that lists test names. Those references would silently match nothing after the rename, so I should search the project for CountingAllocator.

No new test is needed because behaviour does not change. The check is that the build passes and all four tests still run and pass under the new SteadyFrames prefix, with the same skips on machines without AVX2.